The terminal window's right-click menu offers no way to send a file over the open port or connection, so a file has to be pasted or typed by hand. Add a "Send file…" item that is greyed out when sending isn't possible. Also, after Clear output, stale find matches must not linger.

The context menu built in BuildContextMenu ends with "Send break", which is greyed out when CanSendBreak is false. RunMenuCommand maps each command id to an action. I will append a Send file entry right after Send break, greyed out when CanSendFile is false, meaning not connected or a transfer already running. It gets a new command id, kCmdSendFile, placed after kCmdSendBreak. The label goes through Tr under action.send_file with an ellipsis, because the item opens a dialog. The menu case calls ChooseFileToSend, which picks a file and then goes through the same SendFiles path that drag-and-drop uses, so the two routes share one code path.

The new find bar also needs to hear about ClearOutput. That function resets the model view and repaints, but matches found before the clear would point at rows that no longer exist. So ClearOutput calls find_.OnModelChanged after the repaint, the same way ShowNewOutput does. Tests should check that the item is greyed out with no session and while a send is running, that choosing it starts the chooser, and that clearing the output leaves a zero match count.